The translation service source, like several neighbouring files, has drifted from the project's formatting style. The fault-name list in the command handler has uneven column padding. The fault answer line and the request report object run past the usual line width. The fault answer line is the message that echoes the chosen fault back. The request report object is what gets logged and emitted for each request. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later edits produce clean, focused diffs.

In TranslationService::command, the kFaults list aligns its QStringLiteral entries in three columns. The padding is inconsistent: "none" and "status" get extra spaces while "mistyped" and "notjson" sit flush. The `*answer = QStringLiteral("fault %1").arg(...)` statement is one long line. In handle, the report QJsonObject opens its brace on the declaration line and puts two key/value pairs per line with ragged padding. Those lines are long too, the "sign_ok" one especially. None of this is a bug; it is layout that a formatter would rewrite. The sibling UpdateService, the GBK encoder, HttpService and the Baidu helpers have the same kind of drift. So this is probably one formatting pass across the project, not a local fix.

I want exactly what the formatter would produce, not a hand-tuned layout. Otherwise the next formatter run will just churn it again. For kFaults, that means keeping three entries per row, with each column padded to the widest entry in it. The fault answer breaks after `=`, with the call on a continuation line. The report object's brace-init moves to its own indented block, still two pairs per row, aligned. I must not reorder the entries. The comment above the report says keys sort alphabetically so the text comes last; that is a property of QJsonObject, not of source order. Changing source order would be harmless, but it is needless noise.

Since behaviour must stay identical, no test change is needed beyond the existing ones passing. The fault list still contains the same eleven names, and the fault answer text and the report keys are unchanged. A formatter check in CI, if present, is what should pin this down. The other files need the same pass, kept free of logic edits.